Removing a download with its file deletes any regular file found at its save path. If another program has since replaced that file, the user's file is lost. A download should delete only the exact file it created, and the list and state text must carry that identity.

Today `file_created` is the only proof that a download owns its save path, and `delete_target` unlinks whatever regular file sits there. I am giving `DownloadItem` an optional `file_identity`, compared through `is_own_file` before the unlink. An empty `FileIdentity{}` means the name is reserved but no file exists yet. A missing identity on an item with `file_created` means an older state file, and then the regular file is taken as the download's own. The identity is kept in the state file only, not in the command JSON. So the state writer, both readers and the tree-based check helper all need updating.

In this test the list text cache has to stay equal to the text of the whole list after each kind of change. I am adding two steps, one that sets a real identity on one item and one that resets it to the empty pending value. They pin down that a change to the identity alone, or a switch between known and pending, refreshes the cached text. Without them a cache keyed on other fields could serve stale text.